Downloads with no configured directory should now default to the user's download folder, falling back to the home folder, not the program's directory. Tests must be able to steer where that default points for a single test, without writing into the real home of whoever runs them, and must leave the environment as they found it.

The shared test helper header offers a temporary-directory class and ReadFile, but nothing to change environment variables for one test. The default directory comes from QStandardPaths::DownloadLocation, else QDir::homePath(), and those read the process environment, probably HOME and the XDG variables. A test that sets them with bare setenv would leak into later tests in the same binary. So I want an RAII object that takes name/value pairs, sets each one, and restores it on destruction.

Restoring has to tell "was unset" from "was set to empty", so I store std::optional<std::string> and unsetenv when nothing was there before. I copy the getenv result into a string at once, because setenv may invalidate that pointer. Copying is deleted so the restore runs only once. This needs the initializer_list, optional, utility and vector includes. A test should check that, with no configured directory and HOME or the XDG download location pointing into the temp directory, the file lands there. It should also check that each variable is back to its earlier value afterwards.